Downloads and reads over the command line go no faster than 115200 baud, although STM32 boot loaders can run much faster. STM32 devices should also take 230400, 460800, 921600 and 1000000 baud. LPC and STC devices, including STC boards joined to an STM32 run, keep their present rates and should refuse a fast rate with a clear message. Rates between the fast ones stay unsupported. A fast connection that never synchronises should end by suggesting a retry with --baud 115200. The simulator should also be able to offer Get Checksum (through `--get-checksum`), so that download --verify can be tried that way.

Today the STM32 engine sends the 0x7F sync byte once and then waits, so a single lost or garbled byte costs the whole attempt. The engine's own tests say as much ("the sync byte is not sent again; it waits"). At a rate the chip cannot follow, that is the usual case: the first answer is junk, and the user only sees "无法和设备通讯" and "连机失败 ！", with no hint that the rate is at fault. I want the 0x7F sent again while no ACK comes, every 200 ms and five times in all, and the attempt should still end at the first OvertimeT tick. A NACK to a repeated 0x7F then means the loader was already listening for commands, not that it refused. When the rate is above 115200 and sync fails, one extra line before the failure names the rate and suggests --baud 115200.

The fast rates belong to STM32 only. LPC and STC loaders have their own rate rules, so I check the rate against the device in the argument parser rather than widening one shared table for everyone. The check must also reach an STC board given with --board in an STM32 run. In each case the message names the offending device and the range it takes, for example "--baud 921600 只用于 STM32 器件 (lpc2136 取 110 到 115200 的波特率: 110 300…", and the exit code is 2. A rate that lies between the fast ones, such as 250000, is simply "不支持的波特率", so STM32 gets a short fixed list and not an open range. The help text has to list those four rates under an "STM32 also" line.

read follows the same path as download. For an LPC device it refuses 1000000 with exit 2. For STM32 it accepts 1000000 and gets as far as opening the port, so a missing port gives exit 3 and "无法打开串口". That tells me the rate passed validation.

The simulator needs two things. First, its paced timings were whole milliseconds. At 921600 a 256-byte block takes under three milliseconds on the wire, and rounding program times such as 6.72 ms or 1.024 ms up to whole milliseconds would distort how the pacing compares with the transfer. So answerDelay moves to microseconds, and I am adding H7 cases to the timing test while I am at it. Second, simulate gets a `--get-checksum` switch that makes the STM32 Get answer list 0xA1, so that --verify compares CRCs instead of reading every block back. The switch has to be refused for an LPC board with "--get-checksum 只用于 STM32 虚拟板". The board factory, boardFor, takes a new flag for it, and the simulate usage text gains the option.

The CLI tests should pin down the help line, each refusal message with its exit code, the 250000 rejection, and the read path reaching the port. A mute board at 1000000 and one at 460800 must end with the suggestion line directly before "连机失败 ！". The same failure at the default rate must not mention "未能同步". On the positive side I want an F10x download at 921600 with --verify, a G0 read of 2048 bytes at 921600, and a simulated run at 921600 whose board log shows "A1 Get Checksum 0x08000000, 3000 bytes".

The engine test for refused sync turns into junk answered to every sync. It should now expect five 0x7F bytes and a status update for each junk answer, and it should still end inside the first tick.